When mirtola hits a read error part way through its input, standard error gives only the error line. The user is not told that the destination file was left incomplete. The fix should add a notice saying so, and the output should not claim any conversion happened, so that a partial file is not mistaken for a good one.

Today the unreadable-input test expects exactly "Error: Input/output error\n" on standard error, an exit status of 1, and an empty TMPDIR. Nothing on standard error says that the destination now holds a truncated snapshot, and the test does not check what standard output says either. A read that stops part way leaves bytes on disk that look like a result. I want the error line followed by "Aviso: el fichero destino ha quedado incompleto\n", in the same "Aviso:" form as the existing short-source notice, which goes to standard error too. Standard output must then contain neither "Convertido" nor "Conversion concluida".

The message text belongs beside the other notices in the messages header, with the error-output code printing it straight after the error line. The error_prefix constant probably goes once the error-formatting code is reworked, though I still need to confirm its callers. The test should pin down the exact stderr text, the exit status of 1, that neither success string appears on stdout, and that the temp directory stays empty.